The editing tests for the country lists carry include lists that duplicate what the shared demo-document fixture already provides. Some of them also have tests so small that they only check a precondition of another test. I want this suite tidied. Each test should state its own preconditions where it relies on them, the redundant includes should go, and the coverage should stay the same.

This file has a separate test, TheDemoCountryHasStadiumsAndReferees, which only asserts that the demo country has at least two stadiums and two referees. The real tests then index into those lists, for example Country().Stadiums()[1], and rely on that separate test passing. Gtest does not make one test guard another, though. If the demo data shrinks, the indexing test reads out of range instead of failing cleanly. So I fold the check into each test that needs it. AChangedStadiumIsOneUndoableEditOfItsPlace gets ASSERT_GE on stadiums of at least 2. RefereesAreChangedAddedAndRemovedUndoably gets an assertion of at least 3 referees. I choose 3 because that test presumably works on more referee slots; I should confirm that against the indices it uses.

The includes for string, TestWorld.h, DatabaseDocument.h, WorldDump.h, Country.h and World.h come through DemoDocumentTest.h, which the other test files lean on the same way. The file still uses std::string and Dump(), so I should confirm the header really exports those before I drop them. The related suites get the same merge-and-trim treatment. Builds plus the existing undo and Dump comparisons stay the check.